Finding out what a table record decodes as is costly today. The only way is to build the record's full sampled waveform, up to the sample limit, and run the decoder over it. For raw captures the waveform code already decodes a sampled copy just to work out how long the idle end should be. Callers that only want the code, its repeats and frame starts pay for a large levels buffer every time. I want a way to decode a record that gives exactly what decoding its sampled waveform gives, cuts and idle end included, without building the levels.

Right now `Levels_Of_Record` encodes parsed records or takes the raw timing. It sums the durations into `wanted` and calls `Sample_Timing` at the clamped `max_samples`. For raw records it then runs `Decode_Levels` on those levels. A known protocol stretches `wanted` to `Last_Frame_Start` plus its `Frame_Period_us`, and an unknown signal with an odd duration count gets `Default_Gap_us`. It finally zero-pads the levels up to the clamped length. So the length step itself samples and decodes. Any caller wanting the decode has to run `Decode_Levels(Levels_Of_Record(...))`, which decodes the record again.

I'll move the length work into an anonymous-namespace helper, `Wanted_Samples`. It asks the decoder through `Decode_Durations` on the raw durations, so no levels are involved. The decoder side gets a duration-level entry. It quantises mark edges the way `Levels_Of_Durations` fills samples: marks are cut at the length, empty marks are dropped, and touching marks are merged. It also records the first active sample so run starts line up.

`Levels_Of_Record` keeps its `cut` flag as `wanted > max_samples`. It hands the clamped length to `Sample_Timing` as a minimum, so the idle end comes from sampling instead of a resize. `Decode_Record` passes the same clamped length to `Decode_Durations`, so it sees the same cut and the same idle end as the levels would. I'd rather not cache levels per record, because deriving from the durations avoids the buffer entirely. The header gains the declaration and the decoder and `<optional>` includes.

The risk is any drift between the two paths, so a test should run both on the same records and compare. Both must agree on whether there is a code, and on `Code`, `Repeats`, `First_Frame_Start` and `Last_Frame_Start`. The cases to cover are:
- a parsed record;
- multi-frame NEC and RC5 captures with receiver-shifted edges;
- an RC6 capture;
- a SIRC record ending on a space;
- a cut inside the second frame, which should still decode;
- a cut inside the first frame, which should not;
- an unknown signal ending on a mark;
- an empty record.